When the program exits with unsaved design pages, the "changed, do you want to save it?" question offers only Yes and No. The user cannot back out of quitting, and if they answer Yes and then cancel the save dialog, the work is lost anyway. The question should offer Cancel. Answering Yes should really save the file, and the exit path should be tested end to end.

Right now, at program end, each modified design page asks the save question with YesNo buttons. The view test scripts the horizontal and vertical pages answering No and the cross-section page answering Yes. It then cancels the save dialog, so the test never shows that a file gets written. I am moving the question to YesNoCancel. The page logic gets an ask-and-save step: No continues, Yes exports and counts as done only if Modified is cleared, and Cancel or Escape refuses. That way a cancelled or failed export does not silently proceed. I am choosing this over a separate confirm dialog because the three-button box is already a standard prompt shape.

The scripted prompter's harmless default has to change. Anything other than Ok or YesNo should fall back to IDCANCEL, so an unexpected YesNoCancel box does not answer No. In the view test, the first expectation now names YesNoCancel. Yes should lead to a real save into a temporary directory. The test then checks that exactly "end.TLN" appears there, which pins the extension the export adds. The window should still close, and no second round of questions should follow. The real Qt prompter also needs coverage: each button, Escape and closing the box.